The text view still refers to the pipe-table model by its old grouping, so its declarations no longer match how the markdown table code is organised. The table commands should keep working unchanged afterwards. Finding which inline mark a click landed on should also go through one shared lookup rather than being repeated for each kind of mark.

Right now the view's Grid struct, which describes the table at the caret, holds a TableGrid::Parsed. insertGrid and replaceGrid also take that type. The parsed table and its helpers, insertingRow and insertingColumn, now live under PipeTable, although they still come in through markdown/TableGrid.h. So I retype Grid::table and both grid functions' parameters to PipeTable::Parsed. The action file's emptyTable, mdInsertTable and the row and column commands need the same rename, and so do the grid-building lambda in the table tests and probably other callers. I keep the row and column fields and their meaning (0 is the header row, i + 1 is body row i) exactly as they are.

Next to characterAt I declare a private template, markRunAt, over a Mark type and a BoxOf callable. It takes a container point and an AttributeKey. It returns the run under that key on the clicked line whose mark's box holds the point. The box comes from calling boxOf(mark, layout, glyphs). Each kind of mark then supplies only its own geometry, instead of copying the line lookup and run walk. Which click handlers switch over to it still needs a look; probably the checkbox and image ones. It has to return nothing when the point is outside every box. Tests should show that the table commands still rewrite the grids, that two adjacent grids are still told apart, and that clicks on marks still find the right range.